Our ZIP writer can only add an entry by reading an existing file from disk, and it compresses each entry on a single core. Anything we generate (KMZ contents, map pages, shapefiles) must first be written to a temporary file and then read back. Large archives are slow to build. I want two things. First, deflated entries should use every core while still producing ordinary level-8 deflate that any unzip tool reads. Second, callers should be able to stream an entry's bytes in as they produce them. Failures must still stick, and a failed archive must still be removed.

Today ZipWriter offers Create, AddFile, Close and the IsOpen and Failed queries. AddFile takes a path and a name in the archive. Entries with an already-compressed suffix are stored, other entries are deflated at kDeflateLevel 8, and the entry time comes from the file's stat. The compression probably happens inside minizip's own deflate call, so one entry keeps one core busy. Because AddFile is the only way in, every generated entry costs a temporary file plus a read back.

To fix the speed, I could compress different entries on different threads. That does nothing for one large entry, and large entries are where the time goes. Instead I'll put a ParallelDeflater in front of minizip that splits the input into blocks and emits one standard stream. I'll open deflated entries raw (raw=1, -MAX_WBITS) so minizip writes the ready-made bytes through zipWriteInFileInZip in kChunk pieces, and I'll hand over the CRC and uncompressed size when the entry closes. Stored entries keep going straight through. The deflater is created lazily with the first deflated entry. The constructor takes a thread count, where 0 means one worker per core. Both AddFile and streaming then share one OpenEntry path that takes an mtime, so FillTime changes to accept a plain time value instead of a struct stat.

For streaming I'll add BeginEntry, WriteEntry and EndEntry. These edge cases need care:
- A BeginEntry while an entry is already open, an empty name, or a WriteEntry outside an entry all fail the archive.
- A streamed entry is opened without ZIP64, so once its input reaches kZip32Limit (0xFFFFFFFF) bytes the archive fails. This is checked for both the deflated and the stored path.
- A streamed entry's time is now.
- Close ends an entry that is still open before writing the central directory.

I'll add SetFaultHookForTest so a test can make a worker fail, since those failures are otherwise hard to reach. Tests should check four things. A streamed entry unzips to the same bytes with a matching CRC for several thread counts, including 1. Stored suffixes stay stored. A fault injected in a worker leaves no archive behind and leaves an existing one at the path untouched. Misused call sequences report failure through Close.